The application and its metadata worker processes talk in JSON messages, but each side builds and reads them by hand with its own string keys such as "request", "path", "fields", "hasProperties", "created" and "errorFlag". The worker's request handling and the pool's client code each hold their own copy of these keys and of the property-map encoding, so a typo or a renamed field on one side silently breaks reads, writes or previews. The message format should be defined in one place that both sides use, so they cannot drift apart. The messages on the wire should stay the same.

Right now the worker's request handler picks apart raw QJsonObjects itself. readAnswer pulls "path", "metadata" and "properties" out of the request. It writes the record's fields and a "hasProperties" flag into the answer, and streams the property map into the answer bytes with QDataStream. writeAnswer decodes "photo", "settings" and "changedFields" through RecordTransfer and turns the ExifWriteResult into "errorFlag", "errorMsg" and "processedPath". previewAnswer reads "width" and "height". failedAnswer checks the "request" string again and builds either a write failure or an empty read answer. The file announcement during a write is an inline object with a "created" key. On the other side, MetadataWorkerPool builds the same requests by hand, looks for the same "created" key, and decodes the property map with its own QDataStream. Nothing ties the two sides together except matching literals.

I want one module that owns the format. It builds requests for the application (readRequest, previewRequest, writeRequest) and parses them for the worker (kindOf, readQuery, previewSize, writeQuery). It builds answers for the worker (readAnswer, emptyReadAnswer, writeAnswer, unknownRequestAnswer) and parses them for the application (takeReadAnswer, takeWriteAnswer). It also handles the created event both ways. A single header that both sides include is the natural fix. I considered keeping only the key constants in a shared header, but that still leaves the encoding of properties and write results duplicated, and those are the parts most likely to drift. Putting both the building and the reading in one file keeps each pair next to each other.

Inside the worker this turns answer() into a switch over the request kind. Each branch goes through typed queries, and the handlers take the whole WorkerMessage instead of its json. Preview stays small enough to answer inline. The decode-failure and exception paths reuse writeAnswer with ExifWriteResult::answer(ExifWriteFailed, corruptImage()), so they can't differ from a normal failed write. The old failed path logged the "path" value joined with photo.filePath. photoPathOf returns "path" when it is present and falls back to the photo's filePath otherwise, which logs the same thing in a cleaner way. An unknown kind falls out of the switch into unknownRequestAnswer, which probably keeps the old "error": "unknown request" body; I'll check that.

The hooks.beforeRequest callback currently receives request.json. I'll pass the whole message instead, so the Hooks type and any test hooks that read the path have to change too. They can use photoPathOf, which exists for exactly that use. In the pool, read() should hand an emptyReadAnswer to takeReadAnswer when the worker didn't answer. That keeps the old behaviour where a stopped photo reads as having no metadata, and an unanswered exchange still yields no properties. The pool's write and preview paths need the same treatment, and its now-unused includes should go.

Edge cases to watch: the property map must only decode when hasProperties is true and the stream status is Ok, as the pool does today. processedPath must still be null when absent, not an empty string. A write whose photo, settings or changedFields fail to decode must answer a failure, not crash when dereferenced.

Tests should round-trip each request and answer through the protocol functions: read with each of the metadata and properties combinations, preview size, a write with and without a processedPath, and created events. They should also confirm that a message without "created" yields no path. A worker-level test should check that an unknown request kind and a thrown exception still produce the expected answers.